The keyboard-shortcut trigger test, triggerNamesTheKeyOfTheLayout, is a data-driven table with four rows and a body that fetches each column. It is long for what it checks, and the layout, key code and expected trigger are spread between the table and the body, so a reader has to piece them together. I would like each case written as one plain comparison that reads as a statement of the rule. Coverage stays the same: modifier order, a German keysym, the function-key bit and a key code with no key.

Today triggerNamesTheKeyOfTheLayout_data declares layout, keyCode, modifiers and trigger columns with four rows. The body fetches them, builds a layout with PTKeyCodeTranslator::keyboardLayoutWithNames, checks that its keymap exists and compares systemhotkeys::shortcutTrigger against the expected string. Three of the four rows use "us", so the layout column mostly repeats itself. The dispatch test for the hot-key source is being reduced in the same way, with a sequence of deliver calls in place of its table, and these two tests should read alike.

I plan to write the cases inline. I build only the German layout, because that is the one case where the layout matters. For the US cases I call shortcutTrigger with just the key code and modifiers. This only works if shortcutTrigger accepts a call without a keymap and then resolves keys like the US layout. I still need to check its signature and what it falls back to before I depend on that. I also drop the QVERIFY on the keymap. If the German keymap fails to load, the German comparison should still fail, probably because the trigger will not come out as SHIFT+odiaeresis, but I should confirm what happens with a null keymap. A one-line comment above the test states the rule. Short trailing comments cover the function-key bit and the missing key.

The expectations do not change. CTRL+ALT+SHIFT+LOGO+k for code 40 with 0x1b00. SHIFT+odiaeresis for German code 41 with 0x200. space for code 49 with 0x8000, since the function-key bit is not a modifier. An empty QString for code 52 with 0x1000.